The CLI run tests keep their own hand-written helper for checking whether a string ends with a given suffix. They use it to check the tail of the program's output and to pick out the .json files among the bundled examples. The project's test files are being cleaned up so that local copies of shared or standard functionality go away. This helper duplicates what the standard string type already offers under the C++ standard the tests build with. Please remove that duplication so the tests read plainly. What each test checks must not change.

This test file defines a file-local `ends_with(text, tail)`. It returns true when `text.size() >= tail.size()` and the last `tail.size()` characters compare equal to `tail`. It is used in three tests. `EmptyFolderPrintsBothSummaryLinesWithZeroCounts` checks that output ends with `kEmptySummary`. `TraceIdsReachTheWriterUnchanged` checks that output ends with an "Extracted 2 traces … Written N traces to folder Jaeger." tail built by concatenation. `BundledExamplesAreWrittenInFull` uses it twice: once to filter example file names by ".json", and once for the final summary check.

`std::string::ends_with` does exactly what the helper does, including returning false when the suffix is longer than the string. It accepts a string, a string_view, a char, or a C string. So I can delete the helper and call the member at each site. The arguments are an assembled `std::string`, string literals and `kEmptySummary`, and all of these go straight into one of those overloads. I could instead move the helper into the shared test utilities, the way the other test files are moving their builders there, but a standard member makes even a shared wrapper unnecessary. This relies on the tests compiling as C++20 or later. The sibling test files in this cleanup already use designated initializers such as `{.operation = operation}`, so that standard is probably already in force. The build flags are still worth a look.

The one real edge case is the length guard. If output is shorter than the expected summary, the old helper returned false rather than reading out of range. The member does the same, so failures still show up as a false `EXPECT_TRUE` with `r.out` streamed alongside. Nothing else in the file should need to change. I should make sure no other use of `ends_with` remains here once the definition is gone.

No new test is needed, because these tests are themselves the check. What they must keep pinning down is that the output ends with the two summary lines, newline included. The bundled-example filter must still pick up only the .json files, so that "Extracted 5 traces from 4 files." and the five listed output names stay the same.